Right now the form lifecycle entry points take the whole Game, and Game owns the form, the sound sink and the resources. That means benchmarks and tools have to build a silent window just to run the model. I want the game's state separated from the window, sound and resource plumbing that drives it, so headless code can construct a bare game and attach the host pieces only where they are needed.

ConstructForm and FormCreate currently take a Game& and reach through it to form, sound and resources. The window title constant also lives in this header, and FormCreate sizes the status line from the window width. Game is being reduced to pure state with no form, sound or resources inside it, and a separate GameHost will bundle the game together with those three. So the header should include the GameHost header and the title's own header instead of the game header, and both functions should take a GameHost&. The startup clicks go straight to host.sound. NewGame only sees state and resources, and its queued requests are delivered through DeliverRequests.

The status-width call goes away, so I am dropping it from the FormCreate comment. The point that a failing image throws before the later steps run still holds. Every caller needs updating: the benchmarks, the SDL sound tests and SimRunner all build a GameHost now. The tests should pin down that FormCreate still plays four rising startup clicks through the host's sink, even when sound is off.